The decompression model is too lenient for a diver to rely on. It tracks only eight of the sixteen ZH-L16C compartments and applies the raw M-values with no margin. Each altitude class assumes a fixed surface pressure, 1.0 bar for class 0, even though class 0 covers places up to 850 m. As a result, no-stop times can exceed the NOAA limits, and the model's own tests accept up to 1.1 times NOAA. The model should never allow more time than the published limits, at any altitude inside a class, and its tests should check this.

Today the model test file describes a calculator with eight compartments: ZH-L16C numbers 1, 2, 3, 5, 7, 9, 12 and 15, one per tissue slot of the state. A diver at class 0 is assumed to start saturated at 1.0 bar. The compartment factor at level 0 is 1000, so the tolerated load is the surface M-value itself. The surface pressure table is hardcoded as 4096, 3776, 3392, 3024, 2544 and 2544. The no-stop test then accepts 0.6 to 1.1 times the NOAA limit, so it signs off on times longer than NOAA allows.

There are three causes. The skipped compartments leave gaps in the half-time range. A 1.0 bar surface is the best case for class 0, which extends to 850 m. With no gradient factor there is no margin. My plan is to run all sixteen compartments and fold them into the eight state groups. Each group stores the tension of whichever member has used the largest share of its tolerance, and GetTissueLimit names that tolerance, so load over limit gives the displayed share. I'll give the calculator a tensions() accessor so tests can check the sixteen values directly. Each class's surface pressure becomes the standard-atmosphere pressure at the class's highest altitude: 850, 1650, 2650 and 4000 m, with 6000 m for the open-ended top class. The gradient factor at level 0 is 0.79, and 0.63 for the 4-minute compartment. I tune that value so that 45 m stays within 5 min. Oxygen goes the other way: it is judged at the class's highest surface pressure, 1.05 bar, because a higher surface means a higher ppO2.

I could have kept eight compartments and just scaled the factors down. That leaves the uncovered half-times unchecked, though, and the state layout already has room for a per-group share. Replacing the hardcoded pressure table with the barometric formula, floored at 4096 per bar, makes the test say where each number comes from.

There is an edge case. A state the model has not written itself, such as one coming from the dive computer, has no record of which compartment in a group is leading. For that case the tolerance should be the group's slowest compartment, which is the lowest tolerance and so the conservative choice. The tolerated-load test switches to checking exactly that, using the last member of each group, plus factors of 630 for group 0 and 790 for the others.

Other tests need to follow. The saturated start load now depends on the surface pressure, so DiveDriver needs an eqAir(surface) helper and should default the start to the class's own pressure. It also needs a way to report a real surface pressure for the B families. The Schreiner/Haldane test runs from kClass0 up to kClass0 + 3 bar. The 1.6 bar oxygen test's depth uses 1.05. In the skipped-level-stop test, stops now appear sooner, so 4 min at 30 m is enough and the hold drops from 12 min. The NOAA no-stop test moves out to a separate limits file. That file requires no more than NOAA, requires the class result to be no more than the real-surface result, and keeps the 199 display cap. The replay expectations loosen to match: 30 m gives roughly 8 min, and stops can be 3 to 6 m.

The model test should pin down four things. First, each of the sixteen tensions matches the closed form to 1e-6. Second, each group's displayed share equals the maximum over its members of tension divided by surface + f(a + s/b − s). Third, a foreign state gives surface + f(M − surface) for each group's slowest compartment. Fourth, the surface pressures match the barometric formula exactly.